Importing a message whose attachments are too large to hold in memory is far slower than it should be: reading such an attachment from the PST seems to cost time that grows with the square of its size. Large attachments should stream through at a steady rate and still arrive byte for byte unchanged, with CR LF text sent as it is rather than re-encoded. The end-to-end coverage for this should also stand on its own. Today it sits inside the big mailbox scenario, which slows that test and mixes unrelated counts with the large-file check.

When an attachment is too large to hold, the importer reads it from the store and encodes it while the message is written. The stream under that, `DataTreeStream`, keeps a block cursor (`blockIndex_`, `blockStart_`), and `Locate()` moves it to the block that holds `position_`. Forward moves step block by block. But whenever `position_ < blockStart_`, it resets the cursor to block 0 and walks forward from the start. A line encoder steps back a little to re-read the start of a line. So once a large attachment is well underway, almost every step back across a block boundary costs a walk over all earlier blocks. That makes the whole read quadratic.

The fix is to walk backward the same way it walks forward. While `position_` is before `blockStart_`, I decrement `blockIndex_` and subtract that block's size from `blockStart_`. Then the existing forward loop finishes the job. A step back of a few bytes costs one block at most. The other option is a binary search over cumulative block offsets. That needs an offset table the tree may not keep, and it does nothing for the access pattern that matters here, which is a short step back. The loop can't go below block 0: block 0 starts at 0, and the position is never negative, so the condition stops before the index underflows.

The reader-level test should copy what an encoder does. It seeks to offsets spaced 84 bytes apart and reads 97 bytes each time, so each read overlaps the previous one and some cross block boundaries. Then it compares every piece against the full `ReadRest()` of the 20000-byte fixture attachment. Any mistake in the backward bookkeeping would return bytes from the wrong place.

In the end-to-end file, the "Large files" message now lives in the shared `kDescription`. The main test runs the import twice and checks the skip count. It also compares every message's MIME with the source. Carrying a 3 MiB and a 2 MiB attachment through all of that makes the main scenario heavy, and the large-file check sits in the middle of unrelated assertions. I want to give `EndToEndTest`'s constructor a second parameter, the mailbox description, defaulting to `kDescription`. Then a `LargeFilesTest` fixture can feed in a mailbox that holds only that message. Existing subclasses such as `RefusingServerTest` pass just the scenario, so they keep the default.

Taking the message out of the shared mailbox means its entry comes out of `expected`. The second run's log line then has to drop from 12 skipped items to 11. The `DeliveredFileBytes` assertion in the main test moves to the new one.

The new test should pin down that the import reports no errors and that the server holds exactly one message. Both files must come back unchanged: `binary\x01\n` repeated to 3145728 bytes and `a line of text\r\n` to 2097152. The test should also check that `large.txt` is sent with `Content-Transfer-Encoding: 7bit` right after its filename, so CR LF text goes as it is and not as base64. Separately, the benchmark tool that builds a large-attachment mailbox needs the reference server's upload limit raised when an attachment size is given. The server's default of 100 MiB would probably refuse the message before the reader's speed even matters.